Running the end-to-end tests under the sanitizer suite does not catch anything today. The test sandbox passes pelkin only HOME, PATH and whatever a test sets, so the sanitizer settings from the suite (report handling, suppressions) never reach the instrumented binary. Even when pelkin does print a sanitizer report, a test passes as long as it expected a failing status or ignored standard error. I want any sanitizer report from a pelkin run in a sandbox to fail the test that made that run. The point of the sanitizer suite is to catch memory and undefined-behaviour bugs, not to let them pass.

Sandbox::run just forwards to runProgram with PELKIN_BIN. environmentFor builds the child environment from HOME and PATH, then applies the test's extra entries and removals. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the outer environment are dropped, and the exit status and suppressions that scripts/test-sanitizers sets up never apply inside pelkin. I'll copy those three variables from getenv into the base map before the extras are applied. A test can still override or unset them with setEnv or unsetEnv. The sandbox test that checks the exact `env` output has to build its expected set the same way, with those variables included when present. The header comment on setEnv needs to name them too.

For detection I'll check inside run rather than in each test, because a test may expect a nonzero status or never look at stderr. I'll use two signals. The first is the exit status, 86, which the sanitizer script gives reports. The second is a regex search of stderr for "SUMMARY: AddressSanitizer", "SUMMARY: UndefinedBehaviorSanitizer" or "SUMMARY: LeakSanitizer", or for the ":line:col: runtime error: " form. The second is needed because a UBSan report without recovery has no summary line. On a match I'll call ADD_FAILURE with the command line and the stderr, not throw, so the test keeps going and the caller still gets its Result. I'll keep the check on run only, not on runProgram, since runProgram also runs arbitrary programs like /usr/bin/env that aren't instrumented pelkin. The file also needs the gtest and regex includes.

One risk is that a pelkin test legitimately exiting with 86 would fail. That's unlikely, but the status constant should stay aligned with the script. A useful test to pin this down runs status against awkward configuration paths: fifos, a link to /dev/zero, a file over 1 MiB, and one of exactly 1 MiB through a link. Under the sanitizer suite it exercises the file-reading code, and any report would now fail it.